Today the proxy always binds its own UDP listening socket. While the proxy is down or restarting, the port is closed. A helper's datagrams sent in that gap are lost, and its connected socket gets a refusal, which ends a real helper. The proxy should be able to run under a service manager that holds the listening socket across restarts and hands it down, so traffic waits in the socket and is relayed after the restart. A socket that does not fit the configuration must be refused with a clear error.

Right now openListener takes only the address, the loop index and the loop count. With one loop it calls UdpConn::Bind(addr). With more, it binds every loop's socket with SO_REUSEPORT, and the first one steers each helper to its loop. Nothing lets a socket come from outside, so a socket the service manager passes has nowhere to go. I'll add a `passed` descriptor argument: -1 means none, and Server::Open feeds it from options.listen_fd. When it is set, openListener takes the socket over through UdpConn::Adopt, which checks that it is UDP and asks for the same ancillary options Bind asks for.

A passed socket that is bound elsewhere is a misconfiguration. So after adopting it I compare its local address with `addr` and fail with "the socket passed in is bound to X, not to -listen Y". I considered sharing the passed socket with more loops through SO_REUSEPORT, but I reject that. No loop serves the service manager's socket while the proxy restarts, so it would keep taking part of the traffic for good. More than one thread with a passed socket therefore fails up front with "-threads N: a listening socket passed in by the service manager serves one thread only". The header comments on openListener and Server::Open have to list these errors and Adopt's.

Tests should pin down the gap. A datagram sent while the proxy is killed must get no refusal and must be relayed once the restarted proxy restores its session. They should also check that a wrong address and two threads are each refused with the exact texts, and that a count of two passed sockets is refused too.